Downloading a part should not be able to write anywhere except a regular file inside the working folder the program created. Today a part's body is written wherever its path leads, and for as long as the host keeps sending bytes, which could fill the disk. The download should stop once the body is one byte longer than the expected size.

Right now `ReceiveBody` opens `QFile(call.Path)` with `WriteOnly | Truncate`. That open follows a symbolic link at the name or in the folder, and it accepts whatever sits at that path. The read loop then writes every chunk until `got` stops being positive, and the only length check is the `BODY_TOO_LONG_TEXT` case. `DownloadToFile` receives only the url and the path, so it cannot know what is expected. I want callers to pass a small rules value: a maximum body size and whether the folder must be a real folder. It should have defaults meaning "no limit, plain no-follow open", so other callers such as `DownloadToBytes` users keep their behaviour. The base `CDownload` and the `CUrlDownload` override both take it, and `CCall` carries it into `ReceiveBody`.

The limit is the entry's size plus one, not the exact size. An over-long body still ends with a result that differs from `entry->Size`, so the executer's existing comparison rejects it. I cap `got` at `limit - call.Result`, write that many bytes, log and break. I don't check only afterwards, because by then the disk could already be full. A `MaxBodyBytes` of -1 means no limit. Tests should pin down three things: an over-long body stops at size+1 and is rejected, a symlinked working folder is refused, and a device target is refused. That last point means the join test can no longer rely on /dev/full. It probably needs a file-size limit instead.